Sweep records carry a copy of each particle's temperature. It exists only so the broad phase can drop cold pairs with equal temperatures that lie beyond near reach. That copy makes each record 24 bytes instead of 20 and has to be refreshed on every heat update. I want the lean 20-byte record, with pair outcomes left to the full interaction step.

Today `InteractionReach` has two stages. The pretest keeps non-expired pairs that are far-reaching or within three times their combined radius. `refine` then drops pairs that are neither far-reaching nor pass-through, have equal nonzero temperatures, and sit beyond a state-dependent multiple of their radius sum: 2.15 for two solids, 2.6 for two molten particles, 2.2 otherwise. For that, `SweepRecord` stores `temperature`, and the `Refresh::Heat` path copies it on every update. Its own comment explains the filter only through heat exchange: equal temperatures exchange nothing. The full per-pair evaluation should reach the same result anyway, though I still need to confirm it yields no exchange, including the -0/+0 case the comment mentions. So I am removing `refine` and the field together rather than trying to make the temperature copy cheaper to maintain.

The record shrinks to 20 bytes. The static_assert and `make_sweep_record`'s initializer change with it. The Heat refresh still recomputes `kSweepFarReaching` from the live particle's state and temperature above 50. I need to check how the `Pretest` template treats a reach type without `refine`, and whether any other code reads `SweepRecord::temperature`. Tests should pin the 20-byte size. They should also check that cold, equal-temperature pairs between the old refine radius and the 3× cutoff now reach evaluation without changing simulation results.